When the extraction directory itself cannot be searched by its owner, cleanup leaves it and everything in it behind. That happens when the application chmods it to 000 or 0600, or when a umask such as 0177 makes it 0600. Nested directories the application locked are already removed. The top directory should be removed the same way, so that a failed or finished run leaves nothing it made.

Today removeExtractionDirectory opens a fresh descriptor on "." through gExtractionDescriptor. If that openat fails, it returns at once. The walk never runs and the name is never removed. An owner without search permission on the directory gets EACCES there. The walk already gives back the owner's access to every directory below it, so the top level is the one gap. I handle EACCES only: I fchmod gExtractionDescriptor to S_IRWXU and retry the open once. I fchmod the descriptor we hold rather than chmod the path, because the comment stresses that the directory is ours even if its name now leads elsewhere. Any other error, or a failed fchmod, still gives up on the walk.

I also restructure the flow so that a failed open no longer returns early. The later check still runs: the name is removed only while it names our directory. That removal only succeeds if the directory is empty, and I update the comment to say so. The open flags go into one constant so the two opens cannot drift apart. The tests should cover the extraction directory at 000 and at 0600 left by the application, and a 0177 umask. In the umask case the run fails writing the first entry, "main", rather than at create, and nothing may be left.